When the studio is open in two browser tabs, an edit in one tab makes the other tab's pending preview fail with a 409 "later edit" error. Each tab should only overtake its own earlier previews, so that several tabs can work side by side.

Today `StudioApi::State` keeps one atomic `latestPreview` for the whole server. Each preview raises it to its own `seq`, and `run.interrupted` drops any preview whose `seq` is below it. Every tab counts its own `seq`, so tabs cancel one another. I plan to read an optional "page" member from the request and keep the latest `seq` per page in a map guarded by a mutex. The compare-exchange loop cannot work with a map, so the mutex replaces it, and the interrupt check looks up the page under the same lock. To keep the map from growing without limit, I clear it once it holds more than 256 pages and a new page arrives. The header comment for `preview` needs rewording to match.

The API test should check that a request from a "second tab" still returns 200 right after the first page's stale request got 409, and that dropping "seq" still gives 400. In this end-to-end studio test, the only edit is reflowing the long `ASSERT_EQ(run("render …") …)` call to fit the formatter. Its behaviour stays the same.